The helper that fills a figure with a wrong answer does not yet produce a reliable wrong answer for bar-chart exercises. It should change the first bar by exactly one unit while keeping it inside the chart's range, and touch nothing when the exercise has no chart, so rejection can be tested.

The exercise tests already use placerValeursAttendues and placerValeursFausses on the figure zone, and diagrammeFigure returns the Tdiagramme attached to an exercise. For a bar chart, the wrong answer has to be wrong in a predictable way but still something a student could actually draw. So I move the first bar one unit above its expected value. The expected value probably comes from zoneFigure->entiers[1]. When that value is already at the top of the scale (20), going up would leave the figure, so I move it one unit down instead. An exercise with no chart has to be left alone, and its indexDiagramme must stay 0.

The test launches exercise 327, which has a bar chart. It checks that the wrong first bar is 17. It then forces entiers[1] to 20 and expects 19. Finally it launches 331, which has no chart, places the expected values and then the wrong ones, and checks that no chart index appears. Other chart types, such as pie charts, probably still need a look to see whether they have similar bounds.